The background-server tests build their client only on the POSIX socket connection, so they cannot compile or run in the Windows build. They should run on Windows too, so that the server is tested against the same client connection that Rimglow itself uses on each platform.

The test's Client struct holds a platform::SocketConnection and includes only the POSIX socket header. On a Windows build that header and type are not what Rimglow connects with. The Windows side has platform::win32::WinsockConnection, an IPv4 TCP connection over Winsock, and that is what the real client uses there. I want the server exercised by the connection of the platform it runs on. Writing a separate test connection would test something Rimglow never uses.

The smallest change is a conditional include on _WIN32 plus a local alias, ClientConnection, in the anonymous namespace. Client's member takes that alias, and every other test line stays the same. That depends on WinsockConnection offering the same connect, read and write calls that Client uses on SocketConnection, which I still need to check. The Windows test build also has to compile and link this test against the win32 platform code. The tests then show that the same server behaviour holds under both connections.